The drum engine costs more CPU per block than it needs to, and the benchmarks partly measure the glides that follow loading the kit instead of steady playback. Rendering should get cheaper without changing a single output sample. Each active sound's run should not need a separate copy-and-add pass into the outputs, and runs where no parameter is moving should not pay for per-sample smoother work.

Right now `addSound` has the sound render a run into the engine's scratch buffers `runLeft_`/`runRight_`, then loops over the frames again to add that scratch into `outputs[pair]` and `outputs[pair + 1]` at offset `s`. That is one more pass over memory for every active sound and every run. I'll make `DrumSound::render` take the two mix destinations as well. It accumulates into them with the strip's gains and keeps left/right as its own scratch for the run. The per-sample sum has to be built in the same order as before so the results stay bit-identical. The single-sample `tick` path has no mix buffer of its own, so it passes local dummies.

In `renderRun`, the loop from sample 1 to `frames` calls `smoother_.tick()` and copies each moving value into its per-sample array. When `movingCount` is zero there is nothing to copy, so `smoother_.advance(frames - 1)` does the same ticking and stops once every entry has settled. With `frames` equal to 1 both forms do nothing. The smoother's `tick` also becomes an inline guard around the glide, so an idle smoother costs one comparison per sample. A test should pin down that rendered output matches the old path sample for sample, both with glides in flight and with everything settled. The benchmarks should render one settling pass before measuring.